Labels across the app still use Qt's default of guessing whether text is rich text. A username, caption or remark that happens to look like HTML can be rendered as markup instead of literally. Every label should show its text exactly as given, consistently everywhere.

Today `chooserRow` builds its "tick" indicator as a bare `QLabel`, like many other views: the navigation bar title, table cell text labels, action sheet titles, badges and captions. A bare `QLabel` uses automatic text format detection, so a string that happens to contain tag-like characters may be interpreted as rich text. Fixing that one call site at a time with `setTextFormat` is easy to forget. So I want a single shared label subclass in the UI platform layer, probably one that fixes plain-text behaviour in its constructors, and I'll use it at every construction site.

It has to derive from `QLabel`. Accessors like `TableViewCell::textLabel` and helpers like `FormStyle::makeLine` and `makeBadge` still return `QLabel *`, and callers use `setPixmap`, `setScaledContents`, `setWordWrap` and stylesheets. It also needs both the parent-only and text-plus-parent constructors. The tick here only needs an object name, alignment and a fixed width, so this site changes mainly for consistency. A test should check that markup-like text is shown literally and that pixmap labels such as `NaviButton` still draw their images.